The service record keeps one visit per identified unit, but it does not yet show what the read and apply commands did to a fitting's settings. A settings read leaves no entry. An apply leaves nothing either: no record of the values written, of what the fitting held before, or of what it reports afterwards. When a write fails partway or the check afterwards fails, that is also missing. Technicians need every settings read and every settings write, failed or not, in the visit, with before, intended and actual values. A record that cannot be kept must stay a warning, never a failure.

Today ReadFitting asks the model to ReadFromTarget and turns the result into an exit code. WriteAndVerify runs WritePlan, reads the fitting back through ReadFitting, and compares with NotHeld. Connect already opens a visit in the service record, and the session now has RecordVisit, which only warns on standard error when it cannot record. So the settings commands just need to report their events into that visit. Nothing here has to handle the service log itself.

For the read, the natural place is ReadFitting itself. Every read goes through it, including the readback inside WriteAndVerify. A successful read records SettingsRead with the items built by SettingsReadItems from the model and LastRead. A failed read records the result and message with no items, since there is nothing valid to list. Because the readback also passes through ReadFitting, an apply will show a read event next to the write event. I accept that, because it is what the tool did to the unit.

For the write, a record needs the values before the write, and the plan does not carry them. RunApply already holds them as fitting, taken from LastRead before planning. I will add a before member to CApplyPlan and fill it there, rather than read the fitting again inside WriteAndVerify. SettingsWriteItems takes the model, the before values, the intended values, and what the fitting now holds. On success that last argument is the fresh LastRead. When WritePlan fails, or when the readback or NotHeld fails, the actual state is not known. In those cases I pass the before values again and record the failing result. If the write itself succeeded but the check did not produce an error code, I record NoResponse. I still need to check what the code between WritePlan and the verification does with a failed write. If it does not return early, the failure would fall into the later branch as well and be recorded twice. That should come out as one event.

A test should cover several cases. An apply that succeeds should produce one SettingsWritten event with before, intended and read-back values. A write that fails partway should produce a single failed event whose actual values are the before values. A readback that fails after a good write should be recorded with its own result, or with NoResponse. A plain read should record its items, and a failed read should record none. When no service log is configured, or the log cannot be written, the exit codes should stay unchanged.